Building an index plan always precomputes the candidate and direct-limit lists that only the fast clearance-index path walks. Callers that build a plan for a one-off assessment, or that never ask for the index alone, pay for that work and memory anyway. The lists should instead be built only when a caller explicitly asks for them, once, before repeated index evaluations. A plan whose lists were never built must still return exactly the same index, just by visiting every position. Either way, the result must match the full assessment.

Right now `IndexPlan::create` does everything in one pass. It fills the per-position tables (`base_`, `per_gram_`, `unlimited_`) and records the parents. While recording parents it sets a local `is_parent` flag per position. Straight after, before the whole-material scope block, it builds `candidates_`, `direct_positions_`, `direct_limits_` and, if any position has a per-gram limit, `direct_per_gram_`. `index` then always runs `evaluate` with an `IndexOnly` record whose `every_position` is false, so it walks those lists.

The lists exist only so that `index` can be called many times cheaply. Building them in `create` makes every plan pay for them. I want that step to be a separate public operation, `compact()`, that a caller runs once before the first `index()`. I'd rather not build the lists lazily inside `index`. That method is const and takes scratch per call, so it would need mutable state and would hide a one-time cost inside a hot call. An explicit step keeps the plan immutable during evaluation and makes the cost visible where the caller chooses to pay it.

Moving the loop out of `create` means the local `is_parent` vector is gone. `compact` rebuilds it from `parents_`, marking each recorded `parent.position`, and iterates `size_` instead of the local `n`. The selection rules stay exactly as they are. A position counts as a candidate if it is not unlimited and either has a direct limit or is a parent. A direct limit means a per-gram limit, a table or dynamic `base_`, or the catch-all when `default_applies_`. The direct limit stored is NONE for per-gram, otherwise `base_` or `catch_all_`. `compact` clears all four lists first, so calling it twice gives the same state. It then sets a `compact_` flag, which the header adds as a member defaulting to false.

A side benefit, which I still need to check: the old lists were built before the whole-material min-half-life scope block in `create` ran. If that block touches `unlimited_` or the limits, the lists could have disagreed with the final tables. Built afterwards, they probably reflect the finished plan.

`index` must still work on a plan that was never compacted. I'll make `IndexOnly` a template on a bool that feeds `every_position`. When `compact_` is false, `index` uses `IndexOnly<true>`, so `evaluate` visits every position. The answer must be the same sum, only slower. When compacted, it uses `IndexOnly<false>` and walks the lists as before. Since `limit_of` sits on that hot path, I'll move its body unchanged into the header as an inline member. That lets it inline inside the templated `evaluate`. It still returns the override first, then the scaled per-gram limit, then `base_`, else nothing. Callers that want the fast path now have to call `compact()` after `create`. Every existing call site of `index` needs a look to add it, although forgetting it only costs speed.

Tests should pin down several things. `index` must give the same value with and without `compact()`, and both must match the full assessment. Cover materials with per-gram limits, with the catch-all, with unlimited positions, and with secular-equilibrium parents whose own position has no direct limit. Those parents must still count once the daughter pass installs a limit. Calling `compact()` twice must leave the result unchanged. The per-gram factor and per-call overrides in the scratch must be honoured on both paths.